Loading a records file only answers yes or no today. When it fails, the caller cannot tell a missing file from a folder, a damaged slot or an impossible person count. Nothing can be shown to the user, and tests cannot check that the right fault was found. A successful load also does not say how many persons it read. On top of that, pointing the loader at a named pipe can hang it. The load should report the person count on success. On failure it should give the system's error number, or 0 with a plain description when the content is at fault. Pipes should be refused at once, not waited on.

Right now `clsRecord::RECORDLOAD` returns a bool. Some of its behaviour is worth keeping. On failure the table keeps whatever was read before the fault. The role label is taken over only on success, so `roles.RoleName0` stays "Before" in the damaged-file test. But every kind of failure collapses into `false`. A missing path, a directory, a slot whose length word claims more than a slot holds, a role count above 100 and a non-numeric count all look the same to the caller. The person count that the loader works out is also thrown away.

I want the signature to become `Result<int, RecordLoadError>`. The value is the number of persons read. The error carries `Errno` and `Reason`: `Errno` is the system's number when opening or reading failed, and 0 when the bytes themselves were wrong. I am choosing `Result` over an extra out-parameter or a last-error member because `base/Result.h` already exists. The sibling readers are moving the same way too: `ReadEventFile` returns a result whose error has `Errno` and `Reason`, and `cMP3ID3v2::SetMP3File` reports the system `Number`. A stateful last-error member would also sit badly on a `const` method.

Pipes are the awkward case. A plain open on a FIFO with no writer blocks. The reader probably has to open without blocking, check that the file is regular, and refuse anything else with EINVAL. The MP3 reader gets the same treatment. Directories should still come back as EISDIR, and missing files as ENOENT. So the regular-file check has to leave those errors as the system reports them, not mask them with EINVAL.

The content reasons should be specific enough to act on. A role count of 101 gives "the person count of role 0 is not a number up to 100". A header slot with a length word of 149 gives "slot 4 claims 149 bytes, more than a slot holds". These messages are part of the contract the tests pin down, so I will word them with care. Cut files and the non-numeric count should still fail. I only assert that they fail, not their exact text.

In the test file, the local `Load` helper keeps its shape but now unpacks the result into `ok`, `persons` and `error`. The damaged-file test keeps its checks on the partial table and the untouched roles. New tests assert the person count of 2 in the role-count test, the exact reasons above, ENOENT and EISDIR for the missing file and the folder, and EINVAL for a FIFO. The FIFO case goes through `MakeFifo` and `ReadPromptly`, from `support/Fifo.h`, so a regression shows up as a prompt failure, not a test run that never ends. I am also narrowing the `RecordFields` test to looking fields up by name and the display name. I drop its counting of distinct places and names, which lets `<set>` go.

Beyond this file, every caller of `RECORDLOAD` that tested a bool needs a look. The records verb probably does, and it may want to surface the reason while it still prints a negative answer for an invalid file. The implementation has to fill in the error at each place it now returns `false`, and return the person count it already computes.